The coded screen applies int16 codes only to the rows' checkpoint columns, the head. The tail after the checkpoint is still packed as single-precision floats. That keeps a second, larger packed copy of every row's tail and a second, slower kernel path. It also means the limits allow for coding error only over the head. I want the whole row coded, before and after the checkpoint, whenever the coded screen is in use. The limits must still account for every rounding, so that no row that should stay flagged at the bar is dropped at any scale.

Today `TileSearch` sizes `coded` as tile_size by `screen.checkpoint` and fills it with the first `checkpoint` scaled query values times `kCodeStep`. It keeps a per-query `coded_sums`, the 1-norm in double of those head values, and passes it to `screen.limit` and `screen.checkpoint_limit` so they can widen for the codes' rounding. The packing in the other file writes tails with `pack_rows_single` whatever the mode. Once the tails are also coded there, the kernel needs query values multiplied by `kCodeStep` over the full row width, and the rounding allowance has to cover the tail columns too.

I size `coded` to `rows.cols()` when `screen.checkpoint > 0` and to zero columns otherwise. That keeps the uncoded path from allocating or touching anything. Using `coded.cols()` as the head length when filling the row handles both cases. I considered extending `coded_sums` to cover the full row and keeping the scalar interface. But the limits probably want the head and the whole row separately: the checkpoint limit covers only the first `checkpoint` values and the final limit covers all of them. A single precomputed sum no longer fits both. So I pass the scaled row pointer, `scaled.row(t).data()`, and let `ScreenStages` compute the 1-norms it needs over whatever length applies, with the new `one_norm` helper. That removes `coded_sums` and its sizing entirely. `scaled` holds full rows, so the pointer is valid for either length. `checkpoint_norms` stays as it is.

The packing only resizes `tails` when coded, which probably means the uncoded path now packs full rows differently. I need to check that `rows` covers the full width there and that the kernel's tail type is int16 in the coded variant. The kernel test should compare flags against the formula evaluated over codes for the full row. The classifier test should place values on code-cell edges on both sides of the checkpoint, including a value near −2 in the tail, and confirm at every power-of-two scale that no row at its own exact distance loses its flag.